The input state of the player is scattered across loose globals. The `ui` struct holds the key-lock flag, edit mode, line moving, the global-key hold latch and the per-button pressed looks, and `keymap` holds the key bindings. Any file can write these fields directly, and tests poke raw integers such as `ui.KeyLock = 1`. This state should be owned by the program's input part and reached through it, so that playback, key handling and tests all go through one clearly owned interface.

Playback today presses the status button by calling the free function `SetSkinButton(SkinButton::Status, ButtonLook::Pressed)`. It does this in TogglePlayback, TogglePlaybackResumingStopped, StopAll and PlayCursorLine. That function writes straight into `ui.Stat_keypressed` and its siblings. The key-dispatch code reads `KeysLocked()`, `InEditMode()` and `MovingLines()` as free functions, reads `keymap.rows`, and latches holds in `ui.globalKeyLongPressed`. I am moving all of this behind the `input` member reached through `Program()`. Playback's four call sites then become `Program().input.SetButtonLook(...)` with the same button and look, so the visible behaviour should not change. I prefer going through `Program()` to passing an input reference into Playback. Playback already reaches the program this way, and it keeps the constructor unchanged.

The free `SetSkinButton` goes away, so every caller needs converting, and I still need to look for callers in files I haven't opened. The hold latch becomes a bool pair, `GlobalKeyHoldActed` and `NoteGlobalKeyHoldActed`, in place of 0/1. Tests must change too. The main-screen image test should set looks through `SetButtonLook`, with Winding on Next and Pressed on Previous, and lock through `LockKeys`. The dispatch tests should assert `KeysLocked()`, `InEditMode()`, `MovingLines()` and `LookOf(SkinButton::Mode) == ButtonLook::Up`, and bind keys with `BindKey`. The point of these tests is to confirm that lock, edit and move behaviour is exactly what it was.